The PNG row decoder restores Average and Paeth rows several at a time. Today 2-byte pixels (step 2) go through an eight-row path. The four-row decision also treats Average rows in a way that misses runs all made of Average and Paeth rows. The inflate window sizing in InflateWindowFor has to agree with which row groups are actually restored together. Otherwise the reader keeps more or less data than the filters take in one go.

At present InflateWindowFor makes room for (16 / step) rows when step is 1 or 2, and four rows otherwise, each of stride bytes, plus one byte. If that exceeds kRowsWindowLimit it falls back to four rows. The other files now drop the eight-row grouping for 2-byte pixels: ManyRows is sixteen rows of 1-byte pixels only, and 2-byte lanes go away. So step 2 should fall into the four-row case, like steps 3 and 4. That leaves one test, step == 1 ? 16 : 4. The fallback to four rows and the interlaced check stay as they are. I also update the comment above the function so it no longer mentions eight rows of 2-byte pixels.

A test should check the window for a non-interlaced step-2 image whose four-row span exceeds the default window. It should come out as 4 * stride + 1 and not 8 * stride + 1. Step 1 should still get sixteen rows, or four when sixteen exceed kRowsWindowLimit. Interlaced images and icon-sized images should be unchanged.